The simulator's `--slow` and `--garbage` options have become dead weight. Nothing in the tests needs a late answer or stray characters in front of each echo any more. Drop both faults from the simulator and its help text, so the fault set only covers behaviour that something actually exercises.

Today `applyOptions` turns `--slow` into `faults.answerDelayMs = 120` and `--garbage` into `faults.garbage = "#~"`. `optionsHelp` advertises both. In `ApplicationFirmware`, `receive` pushes the garbage bytes before the first byte of every line. `answer` also adds `m_faults.answerDelayMs` (default 2) to each reply chunk's gap. The save-without-answer test that needed the delay is probably going away as the parameter editor tests are reworked. With it gone, nothing seems to rely on these faults.

I won't leave the fields in place unused. I'll remove `answerDelayMs` and `garbage` from `Faults`. The 2 ms echo-to-answer gap is not a fault, so it becomes a fixed `kAnswerGapMs` constant. Normal timing then stays exactly as before. Both option branches and both help lines go, and `--silent`, `--reject`, `--vanish-after` and `--no-save-answer` stay untouched. After this, `--slow` or `--garbage` on the command line is no longer recognised. I still need to check how `applyOptions` reports unknown options. Existing tests like the startup sequence should pin that the written bytes carry no stray prefix and that answers still arrive.